In the submarine's bridge view the eye only stands inside the conning tower while the boat heads north. On any other heading it ends up somewhere beside the tower, because its offset does not turn with the boat. The periscope and the target binoculars have their own fault: they show the white foam that lies under the boat's own hull, even though the hull itself is not drawn aboard. I want the interface tests to run these 3D views over the program test's firing range. They should check that the bridge keeps the tower around the eye on every heading and that the bow views stay free of that foam.

The submarine interface tests build their game in SetUp from a fixed path, the Biscay 1940 mission. That suits the 2D displays and key commands the file already covers. The 3D lookout views need a calmer and better known scene. The firing range mission used by the program test gives one: a Type VIIc stopped on the surface at noon. I'll turn the mission into a virtual accessor on the fixture that returns the Biscay path by default. A derived fixture overrides it with the firing range file under the source directory. Because gtest calls SetUp after construction, the override is honoured. Every existing test keeps its mission and its setup code.

The bridge problem comes from how freeview_display places the eye. It adds eye_offset to the player's position in world axes. So the bridge offset points the same way in the world whatever the boat's heading, and the tower only lines up at heading zero. When the view is aboard and the player is the carrier, the fix is to rotate the offset by the vessel's orientation, so the eye turns and rolls with her. Views that are not aboard keep adding the offset unrotated. The test has to prove this on more than one heading. I'll set the heading with manipulate_heading to 0, 90 and 225 degrees, so the check covers one off-axis quarter and one oblique angle, not only the case that worked already.

To judge the pictures I need the window's pixels. A helper that reads them exists only as a local function in the lookout test file, and it resets the pack alignment to 4 afterwards. Rather than copy it, I'll make it a shared read_window in display_fixture. The shared version saves the current GL_PACK_ALIGNMENT and restores it. The lookout file then calls the shared one.

For the bridge I'll measure shares of pixels in window rectangles counted from the bottom left. Looking level over the bow, the bottom 120 rows across the full width should be mostly the tower's grey paint: more than 0.6 of them, with channels within a few steps of each other. The band from x 256 to 768 and y 330 to 530 should be more than 0.8 sea or sky, meaning blue well above red. The classifiers stay loose on purpose, since lighting and lens effects shift the exact colours. What matters is the contrast between grey steel and blue surroundings. If the eye stood outside the tower, the bottom strip would be sea.

For the periscope and the UZO I'll take a small rectangle in the lower part of each field. For the periscope that is 90 by 50 at (620, 195). For the UZO it is 224 by 70 at (400, 130). There, less than 0.02 of the pixels may look like foam. I call foam any pixel whose blue is above 60 and whose red is more than half its blue, since the open sea below the horizon carries only about a third of its blue in red. This predicate also catches foam dimmed by the lens. The cause of the foam lies in how the sea draws wakes and foam under a hull the view does not draw. That still needs a look, and the test pins the outcome whatever the fix turns out to be.

Each frame is saved as a subui_range_*.png with the heading or view name in it. A failure can then be looked at directly, and the messages carry the heading, so a regression on one heading is named. Other uses of the old local helper, if any, probably need to move to the shared one.